The download command's default output and report names are built from the start time to the second. Two runs started in the same second therefore pick the same files and overwrite or interleave each other's results. Each run should end up with its own free name, counting upward when a name, or its first page file, is already taken. A run that writes nothing should leave no empty file behind.

Today the output default is "output_" plus a stamp plus ".json", and the report default has a stamped form too. AtomicFile writes to a temporary file and commits it onto the path, but nothing reserves the final name up front. A check-then-write would still race. So I want a class in this header that reserves a name by creating an empty file with O_EXCL. It tries the stem plus extension, then "-1", "-2" and so on, and skips any name a caller-supplied predicate refuses. With paged output, that predicate rejects a name whose ".0" page file exists. The claim is registered in the live-file table so that exit and signal cleanup remove it. Cleanup removes it only if it is still the same empty inode, because a committed AtomicFile may have replaced it by then.

The option parser has to report whether a value came from the default, since explicit names must stay untouched. The test should pin down several things: that two runs get o.json and o-1.json, that paged runs skip a taken first page, and that a failed run (401) leaves only codes.txt.